The virtual focus predicate that editors and groups use is called IsFocusedWithInner, but that name misleads. Overrides report focus in a broader sense. A button group counts any of its focused buttons. A shell combo box counts its open popup. Test editors simply return a fixed flag. Callers read it as "does this control hold the user's input focus right now", not "is the inner control focused". I want it renamed everywhere, in declarations, overrides, callers and tests, to a name that says what it answers. Behaviour must stay exactly the same.

Today the predicate does more than its name says. TvxCustomButtonGroup first asks TvxCustomGroupBox's version. It returns false when IsEmbeddedEditor() holds. Otherwise it returns true if any entry in buttons_ is Focused(). TvxCustomShellComboBox ORs in PopupVisible(), and its header comment already says "the focus is in the control or in its open popup". The radio group uses the answer for several decisions: moving focus to the checked button in AlignButtonsWith, setting UserEditInProgress in ButtonChecked, and deciding in CollectTabOrder whether to list its enabled buttons. Elsewhere it drives SetModifiedAfterEnter in the data binding, the Focused flag in FillViewDataParams, spin-edit text locking and reading, and mouse-down handling in TvxControl. None of these callers care about an "inner" control. They all want to know whether the control holds input focus.

I will do a straight rename rather than add a second, better-named virtual that forwards to the old one. With two virtuals, an override could implement one and not the other, and then the two would disagree. A single name keeps one point of truth. The base declaration and every override have to change together. The shell combo box and the SheetEditor test helper mark theirs with override, so the compiler will flag any I miss. I still need to check any override written without that keyword, because it would silently stop overriding. FocusIsInside in the radio group calls the button-group version by qualified name on purpose, to skip its own override if it has one. That call has to stay qualified, with only the name changed.

No logic changes, so there is nothing new to pin down. The existing tests keep their assertions with the new name: the calc editor and popup edit staying focused after closing, focus moving to the next control on Tab in the MRU edit, and the rich edit losing focus. A clean build plus these tests passing unchanged is the check.